The blackbox reader's surface is inconsistent with the rest of the library. Damage is reported through three separate calls: whether the input is damaged, where, and why. Opening a reader and parsing CSV channels report errors as bare strings. The recover command should follow the reader's updated interface and keep printing the same "dropped the last N bytes, damaged at byte X: reason" message.

Right now `run_recover` loops on `reader->next()` and, after the scan, checks `reader->damaged()`. If that is true it formats the message from `damage_offset()` and `damage_reason()`. The reader now has `Next()` and a `damage()` accessor that returns a `std::optional<blackbox::Error>`. The optional carries both offset and message, so the three old calls can't drift out of step. In recover I bind `damage()` to a const reference of that optional inside the `if` condition. That way the branch and the values it uses come from one object, and `damage->offset()` and `damage->message()` take the place of the old pair. It needs `<optional>`. The `else if (undecodable.empty())` branch and the message text stay as they are.

The same switch has to happen in every caller. Stats, cat and the benchmark reader all call these, and `damage_message` should take the Error directly rather than the Reader. Export needs `blackbox::Error` in place of string errors. A test should pin that recover on a truncated file still prints the same offset and reason, and that a clean file still says "nothing dropped".